The statistics window's source still calls free functions by their old capitalised names, such as FormatWeight, Describe, FiguresOf and TripsOf. The rest of the project is moving to lower-camel-case names for free functions, so this file has to follow or it stops building. Its own local helpers also use the old style, which leaves the file mixed and out of step with the project convention. What I want is for the window to build against the renamed statistics and formatting functions and to use the same naming style throughout. Its behaviour must not change at all.

The window builds its tables and charts with a handful of helpers in an anonymous namespace. Text turns file bytes into a QString. Cell, NumberCell, MaybeCell and DateCell make read-only items that carry a sort key. Notes joins the left-out descriptions. InMajor converts minor weight units to major ones, and NewChart sets up a bare chart. Around these it calls into the statistics and formatting code through FromFileText, FormatDate, FormatWeight, FormatMoney, FormatShare, FormatDuration, FormatMonth, Describe, MinorPerMajor, FiguresOf and TripsOf.

The statistics header and its tests now use lower-camel-case for free functions: describe, summaryOf, venuesOf, formatWeight and so on. The old spellings no longer resolve, so every call here has to follow. It makes sense to rename the local helpers to the same style at the same time, to text, cell, numberCell, maybeCell, dateCell, notes, inMajor and newChart. Otherwise the file would mix two conventions. I'll keep the rename purely mechanical. Sort keys, alignment, the empty-cell value of -1.0, the date key of year * 10000 + month * 100 + day, and the "Every trip counted." fallback all stay as they are.

The risk with lower-case names is shadowing, so I need to check each place. In cell, numberCell and maybeCell the parameter is called text. Inside those bodies text means the parameter, and that is what the code wants: text.toLower() and the calls that pass it along both use the string. The notes helper takes a parameter also called notes. Its loop reads that parameter and calls text(describe(note)), and nothing named text is in local scope there, so it finds the helper. In fillBests the range-for variable is QStandardItem* cell. The list that calls cell(...) is built before that loop, and the loop body only calls setData, so the shadowing is harmless. I could rename that loop variable, but it isn't needed.

The member functions deserve a closer look. Calls like notes(s.notes), text(...) and cell(...) inside StatisticsWindow methods go through unqualified lookup, which finds class members before namespace-scope functions. Page has a notes member, but it is only reached as summary_->notes and the like, so it doesn't interfere. I still need to check that StatisticsWindow itself and its Qt base class have no member named text, notes, cell or similar. If one exists, the call would bind to it or fail to compile. The compiler will catch a mismatch in arguments, but a member with a compatible signature would not be flagged. The lambda in fillSummary named weight is local and only shadows nothing relevant.

Other things still have to change. Any remaining callers of these statistics functions across the project need the same renames. The enum values in the statistics code are also changing case, for example Field::Method. This file doesn't spell out any Field values in the parts I'm touching, but a search for leftover old names is worthwhile before building.

No new behaviour needs testing. The existing statistics tests already pin down the figures and formatted strings, and they keep their expected values under the new names. For the window, the check is that it compiles cleanly and that a quick look at each page shows the same cells, sort order, notes and chart axis titles as before. The sort roles in particular should still order empty cells below numbers.